The damaged-copy tests still sit on the older step fixture. The rest of the manager tests are moving to the cycle fixture. Until these move too, there are two fixtures to maintain, and the same helpers (newest folder, copy path, MSN of a file, folder count) live in more than one place. Each test also repeats the same "log each database, then close the interval" pair and carries its own private byte-flipping helper. Move these tests onto the shared cycle fixture and use its shared helpers. Their behaviour and assertions must not change, and they should read as a sequence of intervals.

Right now DamagedCopyTest derives from testutil::StepTest and keeps a file-local FlipByte. That helper reads the file, asserts it is longer than kFlipAt, XORs the byte at that offset with 0x20 and writes the file back. Every interval in these tests is written out by hand as ASSERT_EQ(Log(uuid), 0) for each database and then Close(). The first test does this for A and B, then twice for B alone, then for A. The second test logs B twice before the flip and then three more times in a loop. PromisesTest is moving to testutil::CycleFixture in the same way, and CycleSafetyTest already uses it, so this file should follow them and the step fixture can stop being the home for these helpers.

For that to work, CycleFixture has to provide everything these tests lean on. That means NewestFolder, CopyOf with its uuid-prefix ".vdb" naming, MsnOf, Folders and the msns map the second test compares against. It also needs an Interval helper that logs each named database once and then closes. I'm putting those into CycleFixture alongside LogAt and Rebuild, which PromisesTest needs. I also have to check that CycleFixture's Log still advances msns[uuid] the way the step fixture's did. The assertion EXPECT_EQ(MsnOf(newest), msns[kB]) depends on that.

The byte flip is not specific to this file, so I want it in testutil as FlipByte(path, offset), with kFlipAt passed in from here. The comment on kFlipAt explains why that offset survives log replay, and that reasoning belongs to these tests, not to the helper. I still need to confirm that the shared version checks the file is long enough before writing. The local one did, and an index past the end should fail loudly rather than quietly corrupt memory.

Replacing each Log/Close pair with Interval is not a literal rewrite. Interval checks each log with EXPECT_EQ and names the uuid in the message, where these tests used ASSERT_EQ. If a log is refused, the test now carries on into Close and the later checks instead of stopping. I accept that: the failure is still reported and attributed, and later failures in a damaged-copy test are still informative. The pacing also has to stay the same. The carry-forward test depends on A being hard-linked forward twice while only B logs. In ADamagedOnlyCopyFailsItsDatabase, the Close() right after Upload stays as a bare Close, because that interval has no log. Collapsing it into Interval would add a log before the flip and change what the test means.

Interval returns the value of Close, but nothing here uses it, which matches the old code discarding Close's return. Verify, PageOneIntact and the class's other members stay in DamagedCopyTest because they are specific to verification. The include for StepFixture.h is swapped for CycleFixture.h. Once every user has moved, StepFixture.h can probably go, but that still needs a look across the other test files.

The tests should keep pinning down the same outcomes. A copy shared by hard links is never certified, and every folder reports it as "differs". A later log of that database does not publish a copy and records it in Failed.tsv with the 10727 code. A damaged older copy is skipped, and each new interval's copy carries the expected MSN with page one intact. A damaged only copy fails its database, and the folder count stays at 1. If all of these still hold on the new fixture, the move has changed how the tests are written and not what they check.